The captured states for changing one's own password look wrong. The Thai button labels on the profile card do not fit side by side. After a successful change, the dialog still shows empty, greyed-out fields. The state program should open the dialog from the profile on the users page.

Today programStates finds the profile with app->findChild<UserProfile*>(), which returns the first UserProfile anywhere under the app. That is probably not always the one on the users page that is showing, and the lookup breaks if profiles get created or kept elsewhere. I ask app->screen<UsersScreen>() for its profile() and qobject_cast it to UserProfile, with a null check at each step, so the click goes to the profile the user actually sees. If either is missing, no click happens. The existing test::waitUntil then gives up, dialog stays null, and the early return skips the dialog shots.

The other parts of this change affect what those shots show. The profile buttons now stack vertically with a minimum width. After success, the dialog clears and hides its field container and calls adjustSize(). The state run should pin this down: a refusal image, then a done image that shows only the confirmation message and the close button.